The hosted-process allocation tests only count heap allocations made on the audio thread during the host's processBlock call. Frees made there go unnoticed, so a plug-in that releases memory while processing still passes. A free on the audio thread is as unbounded in time as an allocation. The tests should therefore hold deallocations to the same standard: across every block after the first one following prepareToPlay, at every rate and block size, and while every parameter is automated, the count of frees on the audio thread must be zero.

Both tests already drive the plug-in through the block feeder. The first covers sample rates and block sizes with and without a playhead. The second sets every parameter before each of 64 blocks of 512 samples. Each test adds up the allocations field of what feeder.process returns and expects the total to be zero. The outcome type counts only allocations, so a plug-in that frees a buffer, or drops the last reference to a heap object, inside processBlock never fails the test. A free hits the allocator lock just as an allocation does. Nothing in the tests today catches a plug-in that allocates before processing starts and then releases memory mid-stream.

The counting hook that fills in allocations probably needs a matching deallocation counter. The outcome gains a frees field next to allocations, and the feeder has to read both over the same window: on this thread, inside the host's processBlock call. That hook code still needs a look to confirm it sees operator delete and free in the same way it sees new and malloc. In the tests, I capture the whole outcome once per block and add up both fields, rather than calling process twice. I expect zero for each count separately, so a failure says which kind of heap use happened. The header comment has to say that frees are counted too, and why.

There is one edge case. The comment argues that JUCE's hosting side sizes its channel lists on the first call after prepareToPlay and allocates nothing afterwards. That argument has to hold for frees as well: if that first-call resizing released memory on a later call, the host would be blamed for a free that isn't the plug-in's. Because counting starts after that first call, both sides should stay at zero.